The remote-session tests still start their helper programs (ssh-keygen, ssh-agent and ssh-add) through their own direct use of QProcess, while the test server's support code now has one shared way to run a child process to its end or keep one running in the background. The tests should use that shared way too, so that every program the tests spawn is started, watched, read and stopped the same way. The agent login test should also never leave SSH_AUTH_SOCK pointing at its temporary agent when ssh-add fails.

Today fingerprintBySshKeygen builds a QProcess, waits up to 30 seconds and splits the standard output on spaces to take the second field. AgentLogin starts ssh-agent with QProcess, treats any first output as "ready" via waitForReadyRead, then runs ssh-add in a second QProcess with a copied system environment that has SSH_AUTH_SOCK inserted. It asserts on exit code 0 and finally kills the agent. The support header for the test server no longer has its own static run or its own QProcess. It now relies on a shared child_process.h, with a run that hands back a Finished value and a Background object for long-lived children whose output can be waited on. Keeping QProcess in this test file would mean two ways of spawning children in one suite. It would also probably keep the very thing the support code moved away from, given how much of this work is about what ThreadSanitizer can see.

So fingerprintBySshKeygen calls testing_support::run and reads Finished::output. The output may now include stderr as well. ssh-keygen -l prints the fingerprint line on success, so taking field 1 should still hold, but that is worth a quick check. For the agent I use testing_support::Background. I assert that start succeeds, then wait with waitFor from position 0 for the text SSH_AUTH_SOCK within 10'000 ms. That is a more exact readiness signal than "something was printed". The agent is ended with stop() rather than kill plus waitForFinished.

For ssh-add there is no longer a per-process environment to build. I set SSH_AUTH_SOCK with qputenv first and let run inherit it, which is simpler but depends on the ordering. The check on ssh-add becomes EXPECT_EQ on exitCode, with the output streamed as the message. An ASSERT placed after qputenv would return early and leave the variable pointing at a socket that is about to vanish, which would confuse later tests. With EXPECT, the restore and agent.stop() always run.

The test should still pin down what it did before. With only the agent holding the user key, a Session connects. The fingerprint helper should still agree with the known-hosts logic. I also drop the stale comment above UnreachableAndSilentServersAreToldWithWhatDidNotAnswer, since the test name already says it.